The real-server test sets modification times on the files it serves, but the times it expects do not always match what the server reports. Buffered data written to disk after the time is set can move the time again. The served files need stable, exactly known modification times so listing and timestamp checks stay reliable.

In initTestCase the big file is built by writing blocks through QFile, and writeServedFile writes its content with one write call. Both then call setFileTime with the wanted modification time, and only later close. QFile buffers writes, so data can still sit in the buffer when setFileTime runs. When close pushes that data out, the filesystem stamps the current time and overwrites the one just set. The time recorded in m_files then no longer matches the file on disk. Small files sit entirely in the buffer, so they are probably affected most.

The fix is to call flush, checked with QVERIFY, right before setFileTime in both places, so all bytes are written before the time is set. Reordering so that close comes before setFileTime is another way, but setFileTime needs an open QFile, so that path means reopening the file. Flushing is simpler. I'll add a short comment in writeServedFile explaining the ordering. A test should confirm that the reported modification times equal the recorded base-relative dates.